When a component template's property holds text that is not a number of its type, the bad value is still read in and marks the property as set, and nobody is told. The template should keep the value it inherits instead. The problem should be reported once per template file, naming each bad value, so that damaged template data gets noticed.

Today CoTemplProps::parse calls read on each property value and sets m_set without condition. Since PropertyValue::read returns void, a malformed number cannot be told apart from a good one, and the override blindly wins over the inherited value. I am making read return false when the text is not a finite number of its type. The parse loop then leaves the property unset, with one exception: maps, through keepsWhatItRead, keep the entries that did read. Reporting each failure on the spot would flood the user when a file holds many bad values. So I am adding an RAII gatherer, UnreadValues, that TemplDir::load sets up around each file. It collects the lines and reports them together, at most once per file path and modification time.

The gatherers nest, and the innermost one collects. When there is no gatherer, parse reports each value directly and names the file through TemplDoc. Each line needs the template's dotted go-name path, the component element and property, and the text quoted with control characters masked and long text cut short. A test should check that a non-numeric value falls back to the inherited one. It should also check that a map keeps its good entries, and that one file produces one report that lists up to ten lines and counts the rest.